The image probe walks JPEG markers by hand to find the frame header, and it keeps its own big- and little-endian byte readers. The decoder side now needs to read JPEG segments too, and it also needs those byte readers, so keeping two copies of the walk risks them drifting apart on odd files. I want one shared way to walk JPEG segments and read byte order. The probe should keep reporting exactly the same width and height, and should still call a file damaged in the same cases as today.

Today probe_jpeg starts at offset 2 and loops by hand. A byte other than 0xFF is damage. It skips fill bytes and the markers that carry no length (D8, 01, D0 to D7), and stops at D9 or DA. It reads a two-byte length and rejects anything under 2. For a SOF marker it needs a length of at least 7, then reads height at pos+3 and width at pos+5, where pos points at the length bytes. When the loop ends without a frame, the result is damaged("JPEG"). The file also defines be16, be32, le16, le24 and le32 for itself.

I'll move the walk into a shared segment walker. That walker takes a callback per segment and stops when the callback returns false. I'll move the byte readers into a common byte-order header, since the decoder file now includes both. Then the probe only has to decide what to do with each segment. While the marker is not a SOF it continues. On the first SOF it tries to read the size and then stops either way. The payload starts after the two length bytes, so height sits at payload offset 1 and width at offset 3. The old length-of-7 rule becomes a payload of at least 5 bytes. A short SOF leaves the result empty, which turns into damaged, just as the old break did. I'm collecting into an optional rather than returning from inside the loop, because the callback can't return the Result itself.

The edge cases now live in the walker, so I need to check that it keeps the old rules. That means a non-0xFF byte, fill bytes, markers with no length, stopping at EOI or SOS, lengths under 2, and segments cut off by the end of the buffer. be16 is probably still reachable here through the segment header, but I'll confirm that it is, and that the probe's other formats no longer need the local helpers I'm dropping.

Tests should pin down the size of a baseline and a progressive JPEG. They should check that a SOF after an APP segment with fill bytes is still found. They should also cover the damaged cases: a truncated SOF payload, SOS before any frame, a stray non-marker byte, and a length under 2.